When the file manager's replace command opens the single-file upload window, the window's labels need filling from the chosen file. That setup is not pinned down anywhere testable. The window should show the cell number (or 15 for the list tab), the open album, the stored name without its ending, and the file's address. Without a check, a slip in this step shows wrong details to the user unnoticed.

The window reads its state from the frm上传单个文件Labels globals, such as labIndex, labWebDir, labFileName and labWebPath. The replace command has to set these before the window shows. I want that step in one plain function that takes the index, album, stored name and address. The window code shouldn't be assembling the labels inline, and a free function lets the single-file logic tests drive it without a UI. The name is trimmed by dropping the last four characters with vb::Left, so it assumes a three-letter ending plus the dot. I keep that rule and document it in the header rather than switching to a split on the last dot, because the other logic around this window probably relies on the same fixed width.

The test should pin down a cell index, 7, with a non-ASCII album and a camera-style uppercase name, "IMG_1.JPG", which should come out as "IMG_1", with the address passed through untouched. It should also cover the list tab, 15. A name shorter than four characters, "ab", should give an empty name rather than going wrong, which depends on vb::Left's handling of a negative count and should be confirmed.